The JSON serializer repeats the same loop many times: build an array from each item's form, then wrap it under "list" with the status pair. Every list entity, the kernel's parameter list and the engine list all copy it. Also, the job-status summary list takes a full snapshot of every job, copying each job's task status list under the job's mutex, and then throws the tasks away. I want this repetition gone. The summary listing should read only the job fields it shows, and every JSON text must stay exactly as it is today.

Today each serialize overload builds its own output. The DeviceList, JobStatusList, KernelList and ModuleList overloads each make a new object and a new array, add serialize(*item) for each element, set "list", call setStatusPair and return. serializeKernelSummaries and serializeJobStatusSummaries do the same with kernelSummary and jobSummary in place of serialize. The Kernel overload and serializeKernelAsList both write the parameter loop out in full. The MasterSystemInfo overload and its AsList form do the same for engines, one calling serialize and the other engineEntry. taskStatusForms already has this shape for one case. The code differs only in which list is read and which form is applied to each element.

I will add one small template that applies a form to each element of a list, in list order, and collects the results into an array. On top of it I will add entityForms, which passes each element to the serializer's own overload; a generic lambda calls serializer.serialize on the dereferenced item, so overload resolution picks the same overload the old loops did. I will also add listForm, which sets "list" and then the status pair in the same order the old code used, so key order does not change. The free functions kernelSummary and engineEntry can be passed straight in as the form. That only works while neither is overloaded, so I need to keep them unique. I considered leaving taskStatusForms as it was, but it becomes a one-line call, and parameterForms lets the two kernel forms share one call.

The summary listing is a separate cost. serializeJobStatusSummaries calls getSnapshot on each job only to pass it to jobSummary, and getSnapshot copies the whole vector of task status pointers under the job's mutex. I will add getSummarySnapshot, which fills every field except taskStatusList and leaves that vector empty. getSnapshot will then be built from it and fill in the tasks, so the two cannot drift apart as fields are added. jobSummary probably reads no tasks, which is what lets the summary texts stay the same. Before I move the call over, I need to confirm that in the jobSummary body. One thing needs checking: getSnapshot holds JOB_STATUS_GUARD while it calls getSummarySnapshot, which takes the guard again. This only works if that mutex allows re-entry, so I have to look at how the guard is defined. The serializer's header comment should also name getSummarySnapshot as the second way a JobStatus is read.

Edge cases stay as they were. Elements are still dereferenced without a null check, and order still follows the source list. An empty list still gives an empty array under "list", and exceptions still pass through unchanged, as the header promises. The kernel check refuseKernelWithoutParameters still runs first in the Kernel overload.

The entities' toJSON and toListJSON bodies repeat a serializer-then-toString pair as well. A static text helper on the serializer, with an optional member pointer for the AsList forms, lets Kernel and JobStatus reduce those bodies to one line. The other entities probably have the same pair, and I should sweep them in the same way.

For tests, the main thing to pin is that every list text, kernel text and system-info text stays byte for byte the same, including key order. A JobStatus test should check that getSummarySnapshot carries the same name, uuid, status, error, timestamps and execution as getSnapshot, and that its taskStatusList is empty while the full snapshot still holds the added task.